The player card in the main window loses or mishandles edits. Only some ways of leaving a changed card ask "Salvare le modifiche apportate ?". Closing the window, Ctrl+Q, arrow keys, double-clicks, the sort options and the buttons or menus that open other windows can drop changes silently. The question offers only Yes/No, so it cannot be backed out of. "&SALVA" lights up only after a timer and Alt+S is ambiguous. The card accepts typing with no player loaded. The roster shows stale suspensions after a save. The number boxes accept stray characters. Fix these and keep the tests in line.

Today a loaded card that has been edited asks the save question only for a grid click, a fixed-cell click, a season or championship change and "&ESCI". The question uses ui::Buttons::YesNo. Other ways of leaving the card ask nothing, and the tests say so outright: noQuestionWithoutChanges treats the close box and the refresh after mnuAna as silent, so a change is simply dropped. "&SALVA" is enabled by a timer, which is why the test waits 1.5 seconds and polls for up to 3 seconds. The card boxes stay editable with no player loaded. After saving, the roster row keeps the old suspension count until the next refresh. The number boxes are read by their leading number, so "7.5" becomes 7.5 and "2x" becomes 2.

I want one rule. Whatever replaces or clears a changed card asks first, with Yes, No and Cancel. Yes saves, No drops the change, and Cancel leaves the card, the grid row, both selectors, the sort option and the window exactly as they were. The entry points are the grid by mouse, keyboard and double click, the Opt_ sort buttons, ComboStag and ComboCamp, BtnInsGio, BtnAna, BtnGare, the mnuAna, mnuStag and mnuCamp menus, BtnEsci, the close box and Ctrl+Q. The other windows must be asked about before they open, because their changes may reload the selectors. So I ask up front rather than in a refresh hook. The other window test's expectation moves to YesNoCancel too. Cancel on a combo has to put the old selection back without firing another question. Sort needs the same care with the radio buttons, so the test checks that Opt_0 is still checked. For Ctrl+Q, QKeySequence::Quit is empty on some platform themes, so the action should take an explicit Ctrl+Q.

The timer goes. "&SALVA" should follow the card's change signals directly, so it is enabled on the first keystroke, and a chosen role counts as a change. Alt+S is shared by "&SALVA", "&STAMPA" and "&Schede", and an ambiguous mnemonic only moves the focus. While the save button is enabled, an application-level event filter should claim Alt+S for this window. It has to accept ShortcutOverride and click the button on KeyPress. After saving, the focus returns to Fgrid.

The card inputs and BtnSalva should be disabled until a player is loaded, and disabled again when a refresh clears the card or a load fails. That makes typing into an empty card impossible instead of merely ignored. With digit-only number boxes, "7.5" turns into 75 and "2x" into 2. "ab" and "-" are refused, so the stored 78 and the suspension count of 1 stay. An empty suspension box still stores 0, and I should keep the comment on that honest.

On a successful save the roster row should show the saved values at once, both the suspensions in column 9 and the role in column 4. On a failed save, with the player deleted under the card, the error "Durante salvataggio dati giocatore" appears. The card stays modified and keeps what was typed.

The tests should pin down a few things. For every entry point, Cancel asks with the right text, title, icon and YesNoCancel. It then leaves the name, the weight "90", the modified flag, the enabled save button, grid row 2, "2010-11", "Serie D" and Opt_0 untouched, with no modal window opened through ModalHook. Yes and No should be checked on the grid, the season and exit. Queuing two answers tolerates a path that might ask twice, so I only require that the list is not empty. Alt+S must save right after typing with no wait.